The view benchmarks give no figure for a very long single line: a minified file, a log line, or a long sum like "1+1+…". The long-paragraph work makes such lines usable, and we need to see what opening one costs. That means time until the screen at the end is painted, the longest stall of the event loop, how long a keystroke at the end takes to paint, and resident memory. Each figure should be set beside the same characters broken into lines of about 80, so the cost of one long paragraph can be read against ordinary text.

The view bench already times opening a document (BM_OpenDocument, at 100000 and 1000000). It reports stall_ms, first_screen_ms and rss_mb, and it has helpers for this work: makeView, StallMeter, finishLoading, paint, pressKey and residentMegabytes. Every case it has is made of short lines. So nothing yet covers a paragraph far longer than a screen. That is the case the view now lays out in pieces, only where it shows, and keeps the caret in view while typing at its end. Without a figure for it, a step back there would pass unnoticed.

I want two kinds of long line, because they stress line breaking differently. One is words with spaces, like a log line. The other is "1+" repeated, with a break chance at every sign and no space at all. Each kind also gets a control: the same characters, with every stretch of about 80 ending at its last space or '+' turned into a newline. I build the text with a small generator taking (kind, length). Kinds 0 and 2 are the long lines, and kinds 1 and 3 are their cut versions. The word list matches the one the new long-paragraph test uses. The cut looks back from each multiple of 80 with lastIndexOf and replaces the character only if it lies after at − 80. That keeps a stretch with no separator in it from being cut at one further back. At two sizes, 1,000,000 and 5,000,000 characters, this gives eight cases through ArgsProduct, with ArgNames kind and chars.

The timed part of an iteration runs from setText, through finishLoading, to a paint. The caret sits at the end by then, so the paint covers the screen at the end of the line. This is where a plain QTextEdit would have to lay out the whole paragraph. The StallMeter spans the same stretch and gives stall_ms. Then, with timing paused, I press one key and paint, measuring that with a QElapsedTimer for key_ms. I keep it out of the iteration's wall time so the open figure stays clean. Resident memory is read after the keystroke, and the view is torn down with events processed outside the timing. As in the other cases, stall_ms and key_ms keep the maximum seen, though with Iterations(1) that is just the one run.

I do not fold this into BM_OpenDocument as a new argument. Its text and its first_screen_ms counter assume many lines, and key_ms only makes sense for the long-line case. A separate benchmark keeps both readable. The header comment at the top of the file lists what the counters mean. It needs key_ms added, described as applying to a long line.

Correctness of long paragraphs, meaning caret, clicks, selection and staying in view, belongs in the view tests, not here. The bench only has to run every case to a painted screen without hanging, and report the four figures.